Commands that only read a package, such as extract-all, should never change the file they are given. Today, opening a version 3.0 package converts it, so a plain extraction can rewrite the user's file. They should refuse instead and point to "dpftool update". A protected archive, whose blocks cannot be read without its key, should also be rejected up front with a clear message.

Today extract-all calls OpenPackage(path) with the default verify argument, so it goes through IStuffDPF->Open. Opening a version 3.0 package converts it, which means a read-only command quietly rewrites its input. A protected archive also opens fine here, so extract-all probably reaches block reading before anything explains why the blocks are unusable. The bool parameter cannot carry these separate needs. Rather than add more bools, I am switching OpenPackage to a flags int. Read-only means it checks the first five bytes for "DPFv3" before opening, fails, and tells the user to run "dpftool update". Inspect picks OpenUnverified. Need-blocks means that after opening it calls GetInfo, and if info.protect is set it closes the handle and fails.

Extract-all asks for read-only plus need-blocks and stays verified. Its directory is created only after OpenPackage succeeds, so a rejected package leaves nothing behind. A file shorter than five bytes, or one fopen cannot read, skips the peek and falls through to Open's own error. If GetInfo fails, the open still succeeds. The other callers need a look too: the single-block extract, list and verify also need blocks, while info must not, because it reports the protected flag. While editing these files I am also wrapping the long lines. Tests should check that a 3.0 package is byte-identical after extract-all and that the command exits with a failure. They should also check that a protected archive fails without creating the output directory.